The Compare window, opened from the main window, is still an empty placeholder, and so is the Graph and Annotate window it should draw into. Users cannot compare the five flow test sheets side by side or graph them. The real compare window is needed: its controls, help texts and calculate button, drawing its graphs in a working graph window. Opening it should bring it to the front. On screens where the graph window ends up too narrow, it should be scaled to fit once, without growing every time a graph is drawn.

Right now the program builds form50_ and form60_ as bare ShellWindow objects titled "Form50" and "Form60". Command50_Click only calls show() on the first one. Form_Load copies the four compare check boxes into st.graph through a small lambda that tests each cell for "1". Fit_To_Screen builds the sheet windows and the report window before scaling, and never touches the compare window. So nothing real stands behind the compare button, and the graph window has nothing to draw.

I am making form60_ a PlainGraphWindow and form50_ a CompareWindow. The compare window takes the compare model, sheetList(), the app state, the graph window state, and the graph window itself as its display. It holds a reference to the graph window, so I declare form60_ before form50_ in the class. Members are destroyed in reverse order, so the compare window then goes before the window it draws into. I also reset form50_ in the destructor with the other windows, so its teardown does not hang on the rest of the class. Whether anything earlier in the destructor body still touches it needs a look. The accessors form50() and form60() return the new types, which probably means some callers need checking. Form_Load also has to call fillCompareHelpTexts next to the other help fillers, or the window's help lookups come up empty.

For the graph options at load, I drop the hand-written lambda and run graphOptionClick for each box from Check1 to Check4. That is probably the same path a click on a box takes, so the load state and a later click cannot drift apart, and the mapping from box to option lives in one place. Command50_Click now also raises and activates the window. A second click on the button should bring an already open compare window forward, not leave it behind the main window.

Scaling is the delicate part. Fit_To_Screen must call ensureBuilt() on form50_ the way it does for form70_, so the controls exist before Scale_Form_Stretch runs. The graph window is different: it only matters after a graph is drawn. The compare window gets a preparation callback, fitGraphWindow, which runs before the graph window shows. If that scaled the window each time, the window would grow with every graph, so a graphWindowFitted_ flag limits it to once. It only scales when the main window's "FullScrRes" action exists and is disabled, meaning the fitting is used up, and innerExtent(*form60_) is still narrower than 748. If the action is missing or still enabled, or the window is already wide enough, it does nothing and leaves the flag unset, so a later graph can still trigger it.

One edge case is that the flag is set before Scale_Form_Controls runs. A re-entrant call during scaling then returns early instead of scaling twice. Another is the cell editor. An emptied cell meant to read "not used" has to show a dash again and keep the focus. The editor gets a DashWhenEmpty focus check for that, which the compare window's cells presumably use.

Tests should pin down the following. The compare design matches CompareModel::compareLayout() with unique names, which the design test gets a "compare" row for. The options read at load match the boxes' cells. Repeated graphs scale the graph window at most once, and only when the fitting is used up and the window is under the width limit. A benchmark of the first show and of clicking Calculate would also help, since the first show builds every control and cell.